The feature-group mode ("AFE columns") is spread across three loose fields of the feature request: for_afe_columns, dim_group_id and is_no_dim_col. The scan, the row writer and split execution each read them separately, and the split plan is built inside one catch-all planning header. This makes the mode hard to follow and easy to misuse. The request should carry the mode as one coherent setting, split execution should read it from there, and the meaning of `execute`'s arguments and output must not change. An empty horizon list must still be rejected clearly.

Right now `exec_for_split` builds its `SplitPlan` by calling `plan_split_shape` with `args.request.for_afe_columns`. The rest of the planning reads the mode from `for_afe_columns`, `dim_group_id` and `is_no_dim_col` one at a time, and this file pulls everything in from core/split/plan.hpp. I am grouping those three fields into a single group setting on `FeatureRequest` (on, value, all_values). Planning then splits into a scan part and a row-writes part, each behind its own header. This file should include the common plan header and the row-plan header, and pass `args.request.group.on` to `plan_split_shape`.

Once the scan and the row writes are planned separately, something has to put them together for the split. I am doing that in a small local `plan_split` in this file. It runs once the unread split array exists. It copies offset, resolution and group into the scan settings. It sets the ratio, count-distinct and mode flags by checking `included_operators` for `RATIO_CODE`, `COUNT_DISTINCT_CODE` and `MODE_CODE`. Then it calls `plan_scan` and after that `plan_row_writes`. I prefer this to having `plan_row_writes` reach back into scan planning, because it keeps the two headers independent.

The edge case is an empty horizon list. With `H == 0` the window offsets and `horizon_list[0]` would be meaningless, so I throw a Value `Failure` tagged `exec_for_split` before the scan or the row writes are planned. Tests should check three things. First, the empty-horizons error and its message. Second, that each operator flag is detected only when its code is present. Third, that results in group mode, with and without Ratio, match what the loose fields produced before.